The main window's menu bar today offers only File, Help, Donate and Make Money Online. It has no commands for the page shown in the panes, such as zooming it or other page actions. Users should be able to act on the displayed page from the main menu, and zoom should persist through the application's settings. This also means moving menu construction out of the already crowded main window class.

Right now MDI builds its whole menu bar inline in buildMenus. It keeps eight QAction members (mnuUpdate, mnuExit, mnuOnline and the rest), names them in nameControls, and connects them in wireCommands and wireLinks. Adding page commands and zoom there would grow the window class further. So I'm giving the menu bar its own MainMenus object, built on menuBar() with the window as parent. MDI keeps only pointers to it, to a PageZoom and to a PageCommands. PageZoom takes the settings service and the application name, which suggests the zoom level is stored there; I still need to confirm that. PageCommands operates on the PaneArea and the zoom object, and it wires itself into the menus. I'm exposing pageCommands() and pageZoom() as accessors so other code can reach them. The forward declaration of QAction in the header goes away.

The order of construction matters. The menus are created in the constructor, before anything else is built. The zoom and page objects, though, are created in wireCommands, after mdiArea exists, because PageCommands needs the pane area. Exit, Update and About still connect to the same MDI slots, now through m_menus. The help links move to MainMenus::wireLinks, and the matching connections in MDI::wireLinks are dropped.

The actions' object names no longer come from nameControls, so MainMenus must set them itself. Anything that finds actions by those names, such as tests or automation, probably needs a check. A test should pin down several things. The menu bar should still contain every existing action with its old object name. Each action should still reach its original handler. Zoom changes should be written to settings under the application name.